The tests for the answer reader open temporary files and memory streams and never check that they opened. When tmpfile or open_memstream fails, or a write or rewind goes wrong, the test goes on with a null or half-filled stream. It then crashes or fails somewhere unrelated, and the message does not say why. A test with no stream to run on should stop at once and say which stream it could not get.

runDialogue and two Reader tests each build their input stream their own way. They call tmpfile, fwrite or fputs the text, then rewind, and the empty-input test just opens a tmpfile. None of them checks the returned pointer or the write count, and rewind cannot report a failure. open_memstream for the output is not checked either. A null FILE passed to readAnswer, or a stream holding only part of the text, would give a crash or an assertion failure that points at the reader rather than at the setup. The fuzz target in another file is being tightened the same way, so the test file should follow.

I'll put the input setup in one place: a helper that takes the text and returns a stream positioned at its start. It checks tmpfile, checks that fwrite wrote every byte, and uses fseek instead of rewind so the seek can fail visibly. A second, noreturn helper calls perror with a short description and then abort. I use abort rather than a gtest assertion because the helpers return a stream and ASSERT needs a void function, and a setup failure is not a result of the code under test anyway. The empty-input case also goes through the helper, with an empty string, so the zero-length write is covered by the same check. runDialogue gets the same check on open_memstream.